Settings answers from the recorder are currently picked apart byte by byte inside the deck's settings handling. That handling listens to the network link directly rather than going through the reply decoder. As a result, settings answers escape the checks every other reply gets: minimum length, values inside the tables, and the fuzzer's promises. A malformed answer could put an item on a settings page that the page cannot show. Settings answers should be decoded and vetted alongside every other reply, and the deck should hand the settings object only answers that are already checked.

Right now DeckSettings is built with both the Deck and the RecorderLink, and it connects to four link signals. onAnswer receives a code and a raw QByteArray, wraps it as a span, and offers it to every page's read(code, d) in turn except the character page's. onStatus pulls audio fields out of a status reply once per audio-page read, guarded by audioPending_. onPreroll hands a seconds byte to ControlSettings::readPreroll. onCharacter replaces the whole character page from sixteen bytes and reports all its fields. A local take helper ORs the returned fields into the Reported record and emits the matching signal. The parsing therefore lives in the settings layer, while every other reply kind goes through the decoder. That means the decoder's length and range checks, and the fuzzer that enforces them, never see settings bytes.

The decoder is turning into one that returns an optional Reply and hands it to a sink's take, with nothing handed over when a count, index or value falls outside the tables. I want settings answers to become replies of that kind too. Each one becomes a SettingsAnswer<Page> that carries an already-decoded page value and the fields it filled. DeckSettings then stops reading bytes and stops listening to the link. The Deck becomes a friend and passes each answer to a take overload, one per page. takeStatus receives every status reply before the deck's status display does, which keeps the order explicit and no longer leaves it to signal connection order.

Seven overloads could each repeat the merge-and-emit logic. Instead I put it in one member template, report. It takes the Reported record, the answer, and a pointer to the signal to emit. If answer.fields is zero, it returns without emitting anything. Otherwise it merges answer.value into reported.value for just those fields, ORs the fields into reported.fields, and emits the pointed-to signal with the merged value and only the new fields. I rejected keeping the lambda-based take helper, because its read callback is exactly the byte parsing I am moving out. A single generic take on the page type would also be awkward, since each page needs its own signal, and the member pointer handles that cleanly.

The semantics change in a few places. A page answer used to write into reported.value in place. Now the decoder fills a fresh value and merge has to copy only the carried fields, so fields reported earlier survive. Each page's merge must honour that. The character page used to be replaced outright and always reported All. It now goes through the same merge, so the decoder probably has to set all character fields for it to behave as before. Preroll no longer has its own path, so the decoder probably folds it into a control-page answer; that needs a check. The status path keeps the once-per-read rule: it builds an audio answer from readStatus and feeds it through the ordinary take, so it clears audioPending_ first and still emits nothing when readStatus yields no fields.

Beyond this file, the header loses its RecorderLink member and forward declarations, includes the reply decoder header, and gets an explicit constructor. Deck has to construct DeckSettings without the link and route the decoded settings and status replies to it. The link's settings-specific signals probably become unused and need a look.

Tests should pin down several things. An answer with zero fields emits nothing. A partial answer leaves earlier fields' values intact and reports only its own fields. Only the first status reply after an audio-page read reaches the page. In the fuzzer, no settings reply should carry an item its page cannot show.